The expected package target string "zor21" is defined twice: as a public constant in the package header and again as a private copy in the header-checking code. If the two ever disagree, validation silently accepts the wrong target. The header check should use the one published value.

Today the header exposes kPackageTarget as a const char*. Meanwhile check_header compares the decoded target text against its own anonymous-namespace kTarget, a std::string_view holding the same literal. Nothing ties the two together, so editing one leaves the other stale. The copy probably exists because comparing a string view against a raw char pointer is less natural than comparing two views. I will make the public constant a constexpr std::string_view, which needs string_view included in the header. Then I drop the private kTarget and compare *target against kPackageTarget directly. Keeping const char* and building a view at the call site would also work, but a view constant serves every caller better and keeps its length.

Any other code that treats kPackageTarget as a C string still needs a look, because a string_view is not guaranteed to be null-terminated at the use site. While in this file I am also making read_region_slices return a plain vector, since nothing in it reports an error, and read_bindings just assigns the result. A test should show that a package whose target is "zor21" passes check_header and that any other target is rejected as incompatible.